When a firmware file is opened and findings fill the send panel, the main window keeps the size it opened at, so the findings sit in a cramped scroll area even when the screen has plenty of room. A window the program sized itself should grow with the panel as far as the screen's free area allows, with its frame staying on screen. A window the operator has resized, or one restored from a previous session's size, must keep its size. Maximized and full-screen windows are left alone.

Today PlaceOnScreen either restores the last saved rect or builds a size from WholePanelSize, expanded to kFrameSize and bounded to the free area, then centers it. After that, nothing resizes the window. When SendPanel emits refreshed, only the command table updates, so a panel that grows with findings just gets a taller scroll area inside a window that stays the same size.

I need to tell "the size I gave it" apart from "the size the operator chose". Watching for user resize events is unreliable because the window manager and our own setGeometry calls produce the same events. It is simpler to keep an m_givenSize holding the last size the program set, and to grow only while size() still equals it. On a restore from the saved place I clear it to an empty QSize, which never matches a real window size, so a remembered operator size never grows. KeepOnScreen also changes the size when it bounds the window to the free area. If the size matched before, I have to update m_givenSize there too, or that clamp would look like an operator resize and turn growth off.

GrowToPanel runs from a zero-delay singleShot on refreshed, so the panel's layout has settled before I ask for WholePanelSize. It returns early when the window is hidden, maximized, full-screen or has no screen. The target is the panel size expanded to the current size, so the window only grows and never shrinks. It is bounded by the screen's available geometry minus the frame margins. The margins come from frameGeometry against geometry, falling back to kFrameAllowance when they are still null because the window manager has not framed the window yet. If growing pushes past the right or bottom edge, the window moves back inside, left and top last, the same order KeepOnScreen uses.

A test should open the window and load a profile plus a firmware file with many findings. It should then check three things: the window gets taller than it opened, it either leaves the card scroll area with nothing to scroll or reaches the full room height, and it stays inside the free area. Then it should resize the window by hand, reopen the firmware, and confirm the size does not change.